When a document is reloaded in place, the 3D dot plot page keeps the previous document's thumbnails, zone selection and population settings, and a freshly opened document shows an empty graph until the user picks a thumbnail. In line-threshold mode, the population colouring also disagrees with the droplet recount: dots land in another zone's colour, especially when a well lacks one of the target channels. After a reload, the page should start clean and show the first plot. Its population dots should match what the recount assigns to each zone, so the plot and the counts agree.

Today the page connects `SignalTransfer::updateWellComplete` straight to `initData`, which clears the render graph and little else. The thumbnail model, the zone model's selection and the QML root's population properties (`currentPopulationIndex`, `circleColor`, `deleteEnable`) survive into the next document. Plot ids may coincide between documents, so the stale state can even look valid while pointing at the wrong data. The other pages already move toward a dedicated reset on this signal (the channel plot page and the population editor each get their own). The 3D page should follow that pattern rather than grow `initData` itself, because `initData` is also the lighter per-refresh reset and should stay that way.

So I want a `resetDocument` slot that runs `initData` and then clears `m_thumbnailModel`. It sets the zones back with `updateZones(0)` and, if the root exists, returns the population properties to their neutral values: index 0, Grey, delete disabled. It refreshes only if the page is visible. A hidden page will rebuild when it is shown, so the reset itself should not refresh it.

The empty graph on opening comes from `rebuildThumbnails`. It fills the model, but nothing marks a plot as shown, so `getShownPlotIds()` stays empty. After `setThumbnails`, if nothing is shown, I call `showFirst()`. The same check covers the case where the shown plot was deleted. Because this runs on every rebuild and only acts when nothing is current, it does not override a user's choice.

The colouring mismatch is in `populationDots`. In line mode, it builds the droplet code from `getUsedChannels()`, taking one threshold per used channel, and passes the values and thresholds to `Dot3D::populationCode`. Zone codes, however, number bits by the named target channels in ascending order, the way the recount builds droplet codes. Bit positions therefore drift whenever used channels differ from target channels. I instead take `getTargetChannels()`, capped at `PerChannel` entries, and give each a bit index j. For a target channel the well does not measure (absent from `getWellChannels(well)`), I do not read values at all. I set bit j in a `forced` mask, which probably matches how the recount treats a missing channel. I am also fairly sure that reading an unmeasured channel today returns no values, which would pull `n` down through `keptCount` and hide the well's dots. Measured channels get a code bit carrying j and the line threshold. `n` is still limited by `keptCount` of those values, but only when there are any. The polygon branch is unchanged.

This changes the contract of `Dot3D::populationCode`. It now takes the droplet values, the list of code bits with their indices and thresholds, and the forced mask, so that helper and its `CodeBit` type need changing alongside. Any other caller needs a look.

Tests should pin down three things. On opening, the shown plot ids equal the first 3D plot and the graph has the expected per-octant counts. After reloading a second document with the same ids but other droplets and thresholds, nothing stale remains and the first plot is shown again. In line mode, the dots coloured as a population should equal the recount's droplets for that zone across the selected wells, including a well missing a target channel. The `makeCurrent` helper must now also unmark other rows, since opening already shows one.